The parallel audio encode keeps more sound in memory than it needs and leaves cores idle at the start. The first chunk's instance encodes on the chain's own thread, which slows the reading and decoding, and the pool only starts working with the second chunk. The cutter also fills several overlapping chunks at once, so the chain can run ahead of a full pool. The first chunk should encode on a pool thread while the chain goes on, and the chain should never hold more than one chunk's sound. Each chunk's samples, including its pre- and post-roll, must stay exactly as before.

Today `AddSound` feeds the first chunk's instance directly through `m_firstFeed`, an `InstanceFeed` that encodes on the chain's thread, up to `StreamedFirstEnd()`. `FinishFirstChunk` then gives it whatever remains and ends it. Meanwhile `ChunkCutter::Add` calls `OpenChunksBefore(to)`, which opens every chunk whose sound begins before the new end. It then copies the incoming sound into every open chunk that covers it, held in a deque, `m_open`. Two chunks overlap over the pre-roll, so the sound is copied into both. The only limit on how far the chain runs ahead is how fast complete chunks are taken, and the first chunk's encoding competes with the chain for the same thread.

I want the first chunk to go to the pool like any other chunk, but fed as the sound comes. For that I need a handoff object, `SoundStream`, that the chain writes to and a pool thread reads from. `Put` queues a piece. `End` passes the chunk as the cutter cut it, because where the first chunk ends is known only when the stream ends. `Take` blocks until a piece arrives, the end comes, or the stream is abandoned. `Abandon` is needed so that a cancelled conversion does not leave a pool thread waiting forever, and `Abandoned` lets the producer stop putting. The `SoundChunk` that the pool receives carries the stream in a new `Stream` member. The stream only holds what the instance has not yet taken, so it never holds more than the chunk's sound. The setup code then submits this first chunk to the pool. Because the pool's threads now start reading settings immediately, `KeepOnlyEncoderSettings` must run before `OpenEncoderPool`.

For the cutter, I could keep the deque and just add back-pressure. The simpler design is one open chunk at a time. When a chunk is cut, `OpenNext(previous)` opens the next one and copies its pre-roll out of the previous chunk's planes. That works because a chunk's sound starts no earlier than the previous chunk's sound, and the previous chunk holds all the sound from there up to now. I clamp the offset, `start - previous->SoundStart()`, to the plane size so a short previous chunk cannot index past its end. The second chunk is the exception. The first chunk's sound goes straight to its stream, so the second chunk opens inside `Add` once `SoundStartFor(ChunkSamples)` falls before the new end, and it is opened with no previous chunk.

Because only one chunk takes sound, the caller must not pass sound beyond that chunk's collect end before taking the completed chunk. Otherwise the next chunk would miss its pre-roll. `Room()` reports how much more sound completes the current chunk, or the chunk about to open. It is clamped at zero. The caller, `AddSound`, then has to split what it receives at `Room()`, dispatch each completed chunk before adding more, and send the first chunk's part to the stream.

There are edge cases to get right. Sound shorter than two chunks stays one `Whole()` chunk, which arrives through the stream's `End`. `Room()` must never report zero while sound is still wanted, or the caller would loop forever without progress. Pre-roll alignment can move a chunk's sound start earlier, which `SoundStartFor` already accounts for, and the copy from the previous chunk has to respect that.

The test should fill each sample with its own position and feed irregular piece sizes: 1, 997, 64, 5000 and 3, each capped by `Room()`. It should assert that room is always positive while sound remains, take chunks as soon as they are ready, and then check that every chunk holds exactly the positions of its pre-roll, body and post-roll. It should cover several grids with different pre-roll, post-roll and alignment values, and totals both shorter and longer than two chunks.